The test for the cashbook window's context menu only checks that its first action opens a dialog named "d_konto". It does not check which member's account is shown. The test should confirm that the account dialog opens on the window's own member.

Right now the ModalScript callback in this test records only the dialog's objectName. After triggering the first menu action, the test compares that against "d_konto". So a dialog opened on the wrong member, or on no member, would still pass. I want the test to catch that. The callback can cast the dialog to Td_konto and read Edit6, which probably holds the member identifier. It then appends that text to the recorded name, and the expected value becomes "d_konto 1", with 1 presumably being the fixture's member. That means including the d_konto header.

I show the dialog before reading the field and hide it afterwards. Some field values may only be filled in during show handling, and showing is cheap, so reading a field that is filled at that point avoids a false mismatch. The static_cast is only valid because the first action always opens a Td_konto. I should check that Edit6 really is the field holding the member number. The callback still returns Rejected, so nothing gets saved, and the later checks on id_pokladna and the question prompts stay as they are.